If a start script runs the client in the foreground instead of exiting, the launcher waits on it indefinitely and never ends. Any failure it still has to show then stays hidden too. The launcher should stop waiting after a bounded time, leave the script running, and log a warning.

LaunchPerUserBin spawns the start script with posix_spawn and then loops on a blocking waitpid, retrying only on EINTR. A script that execs the client in the foreground never exits, so the launcher blocks for good. A failed spawn also returns 0 without logging anything. I want to poll instead: waitpid with WNOHANG every 20 ms until a limit is reached. Past the limit I log a warning naming the script and the seconds waited, then return while the child keeps running, since it may be the client itself. Killing it would be wrong. The spawn failure should log an error with strerror.

The limit is a protected member, start_script_wait_ms, defaulting to 120 s. That lets a test subclass lower it to 200 ms. The header comment on LaunchPerUserBin needs updating to describe the bounded wait. The test replaces the start-stop script with one that execs sleep 30, runs PostUpgrade, and checks that the warning appears. Because the message divides milliseconds by 1000, a 200 ms limit prints "after 0 s".